A compile returns its entire internal working state to callers: the reading cursor, the origin bookkeeping and everything else the passes use while they run. Serialisation and every other caller reach into this state for what they need. The result should carry only what the compile actually produces: the scenario tables and train cells, the diagnostics report, the optional account, and whether a line plan was compiled. That way callers cannot come to depend on intermediate state. Diagnostics for serialisation failures should still point at the record that wrote the offending row's name when an account is kept.

Right now `compile` binds `CompileState& s = r.state`, so the caller gets the whole state back. `serialise_all` and `serialise_recorded` take a `CompileState`. `serialise_recorded` places a row failure using `s.Origin.names[row]`, which is pass-time bookkeeping. Scenario data (`TrainCells`, `ScenarioTable`, `LineCells`, `CellCount`), `Diagnostics` and `Accounting` all sit flat in the state. So I can only hand back the output by handing back everything. I am grouping the output into `s.scenario` and `s.report` and renaming `Accounting` to `account`. Then `compile` can run on a local `CompileState` and move just those parts, plus the `account` and `CompileLine`, into the result.

The ordering inside `compile` matters. The guard diagnostic, the caught `Failure` diagnostic and `chiudi`'s linking of diagnostics to account records all write to `s`. So the moves into `r` must come after `chiudi` runs. Locating serialisation failures can no longer use `Origin`. I will locate them through the account instead: take the row's name owner, find that owner's record, and use that record's last non-numeric field. One consequence is that without an account, a serialisation failure keeps its `row` and failure detail but has no record place. Every pass that touches cells, rows, diagnostics or the account also needs the new paths: `crea_celle`, `cella`, `riga`, `scrivi_cella`, `inizia_record`, `annota_chiave`, `dopo_record` and `registra_guasto`. `oltre_le_celle` only needs `CellCount`, so it can take a `Scenario` directly. Its callers probably need a look.

Tests should pin down several things. The diagnostics a compile produces, including the guard and runtime-failure ones, still appear in `r.report` and are still linked to their account records. `r.CompileLine` still decides whether the linea file is serialised. A serialisation failure on a valid row adds a `RuntimeFailure` diagnostic carrying the row, and, with an account, the source, kind and offset of the record that wrote that row's name. An out-of-range or missing row yields a diagnostic with no row.